When the app runs in a non-English locale, its own strings are translated, but texts that Qt itself supplies stay in English. One example is a line edit's right-click context menu. These should appear in the user's language whenever the system has Qt's translations installed, so the interface doesn't mix languages.

Right now InstallTranslations calls LoadTranslation for the current QLocale. If it gets a translator back, it releases it from the unique_ptr, parents it to QCoreApplication::instance() and installs it. That covers only the application's own catalog. Qt's built-in strings, such as the standard edit menu on a line edit, come from Qt's qtbase catalog, and we never load that, so those texts stay English. My plan is to load a second QTranslator with the "qtbase" prefix and "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where distribution packages such as qt6-translations-l10n put the files. I'm pulling the release/setParent/install steps into a small lambda so both translators share the same ownership handling.

The application translation stays first, and the function returns early if it is missing. With that early return, the Qt catalog is skipped for any locale the app has no translation for, which keeps the UI in a single language. If qtbase isn't installed, load() fails, the unique_ptr frees the translator, and nothing changes. A test should check that Qt's text gets translated when both catalogs are present, and that a missing qtbase file is harmless.